Today the end-to-end harness runs cases in forked children in one of two ways. Either the children share the parent's single local service, or they run with the service torn down and no service of their own. The group size is a fixed constant. Tests that kill many copies of the program in parallel, such as the disk tests, need each child to have its own independent service. That way their calls and recorded errors don't mix. Callers also want to choose how many children run at once. Make that possible, and keep the parent able to get its service back afterwards.

Right now `AvviaServizio` always roots the service at `base_ + "/servizio"`. `InFigli` takes a `servizioComune` flag. When the flag is false, the parent's service is reset before forking and each child resets its copy before `_exit`. When it is true, every child talks to the parent's one service. The loop caps concurrency at `kInsieme` and deletes each child's `fallimenti-i.txt` just before forking it. The shared-service path is exactly what the disk tests use. With many concurrent children hitting one service, the requests and error records of different cases probably get tangled, and a result can't be tied to its case.

I'll give `AvviaServizio` an optional root directory, with an empty root falling back to the old path. That lets a child start a service in its own folder. `InFigli` then always drops the parent's service before forking, and each child always resets whatever service it holds before exiting. The `servizioComune` mode goes away. The fixed cap becomes a size parameter, so callers can size the group to what they run. Removing the failure files moves out to the caller, which can clear them all before the run rather than one at a time. I'll shorten the poll sleep from 50 ms to 20 ms so children are reaped sooner.

Callers need updating. The disk tests' subclass should wrap `InFigli`: clear the failure files, have each child create its `servizio-i` folder with `eod` and `int`, start the service there, and point its case folder at it with `Chiave`. Since the parent's service is gone after a batch, the parent needs a way to start it again on demand. I should check that every other `InFigli` caller now passes a group size, and that a failure in `AvviaServizio` inside a child is reported as that case's failure.